What a logger model does differently is still decided in scattered places by comparing raw format codes. The Holux B and C layouts are tested as codes 3 and 4. Whether the baud rate may be changed is tested as "not 1 and not 3". The line to send when a download ends aborted is set somewhere apart from the catalogue. The mask bits and field sizes are also defined more than once. All of this should come from each format code's catalogue row and one shared field description, so adding or correcting a model means editing one place while behaviour stays the same.

Today RecordVariant carries the encodings, text bytes, record end, RCR column, family and binary variant for a format code. PropertiesOfFormat uses that row for most flags. It still derives holuxLayoutB and holuxLayoutC from formatCode == 3 and == 4, and baudChangeAllowed from formatCode != 1 && formatCode != 3. The mask bits are declared twice, as kMask… in the record reader header and as nmea_mask constants in the NMEA writer header. FieldBytes' comment says it covers bits 0 to 19. The command sent after an aborted download, "$HOLUX241,2" for code 1, probably lives as a code check elsewhere and still needs a look.

I'll move these quirks into the row. There is a HoluxForm with Other, B and C, since B and C are exclusive and a single value says that better than two bools. There is a baudChange bool, and an afterAbort string that is nullptr when there is none. PropertiesOfFormat then just reads them. I'm not keeping the code comparisons and adding new models to them, because the catalogue already exists to be the single place per code. Codes without a row fall back to the standard row, so that fallback must carry Other, baud change allowed and no afterAbort. That keeps today's answer for unknown codes, and fastDownload, which follows baudChangeAllowed and binary mode, stays unchanged.

For the shared field table (log_fields.h), FieldEncoding needs plain U16, S16 and U32 so that fixed fields like the DOPs or NSAT can be described by encoding. I'll add them at the front of the enum. None's comment gets widened, since it now also covers the fix-only setting bit, which has no bytes. Both headers drop their own mask constants and include the table. Users of nmea_mask:: and the kMask names have to be moved over, and EncodingBytes must handle the new encodings. FieldBytes' comment will point at the table instead of a bit range.

The per-code test should pin every row. Code 1 has baudChange false and afterAbort "$HOLUX241,2". Code 3 is form B with baudChange false. Code 4 is form C. The rest are Other, true and nullptr, including the no-row case -1 and code 11. afterAbort should be compared with EXPECT_STREQ so that nullptr is checked too.